The volume dial's wheel handling in volume mode writes the equalizer volume while a worker thread reads it as it paints. Today the test writes and reads EqVolume directly, not the way the window does, so the volume can be read torn or stale. Volume changes from the wheel should be shared with the painting worker correctly, and the test should hold them to that.

The test for wheel turns in volume mode sets settings.EqVolume straight, calls dialWheelAngle with a number of eighths, and reads settings.EqVolume back. It covers clamping at 0 and 63 and the build-up of partial notches from a touchpad, where three steps of 40 move the volume from 30 to 31. The worker reads the volume while it paints, so a plain field access in the window code is a data race. The test should write and read the value through the same shared-access path the window uses, so it stops modelling an access pattern that production code no longer has.

I route every setup write and every check through setSharedSetting and sharedSetting, with a comment saying why. The expected values in the table do not change. The dial code that writes EqVolume, and probably any other reader of it, still needs a look to make sure it uses the same helpers. The test should still pin down the clamping at both ends, the extreme negative input, the carry-over of partial notches, and the wheel keeping the dial timer alive.